The widgets and model fields in the Future and Impacts windows still carry meaningless generated names such as Command10, Command11, Label4_0 to Label4_7, label2, label3, label5, label6, text1, and PascalCase fields like ImpactGrid and LastImpactIndex. Tests and readers cannot tell what each one is. Worse, Command11 is the save button in one window and "Go to Future" in the other. I want every widget object name, accessor and model field to say what it is for, with no change in behaviour, layout, text or colour. The tests should be updated to use the new names.

Right now the Impacts window test reaches its widgets in two ways. It looks them up by object name: the eight title pieces are Label4_0 through Label4_7, and the "Go to Future" button is Command11. It also calls accessors on the window: label3 holds the horizon "2030", label5 holds the resolution statement, label2 is the status line and label6 is the note shown after a switch. The Future window's "Go to Impacts" button is Command10. The model exposes ImpactGrid, FutureGrid, LastImpactAspect, LastImpactIndex and the name tables in PascalCase. None of these names says what the thing does, so every assertion has to be decoded against the form. The clearest case of confusion is that Command11 is the save button on the Future window but "Go to Future" on the Impacts window. Label4 is likewise the "Probable future until" caption on one window, while Label4_i are the title letters on the other.

I'll rename by role. In the Impacts window the title pieces become title_0 to title_7 and the button becomes goToFuture. The accessors become horizonLabel, resolutionLabel, status and switchNote. On the Future window, Command10 becomes goToImpacts, Command11 becomes saveProposal and text1 becomes horizonEdit. Label2, Label3, Label4, Label6 and Label7 become status, perspectives, horizonTitle, saveNote and horizonHint. Model fields move to camelCase: impactGrid, futureGrid, lastImpactAspect, lastImpactIndex, scaleNames and so on. I could keep the old object names and only add friendlier accessors. But tests and the random driver find widgets by object name, so a half-rename would leave two vocabularies side by side. A full rename is cleaner, and because the compiler and the lookups fail loudly, nothing stale can linger unnoticed.

This is purely cosmetic, so every geometry, colour and string must stay exactly as it is. The title still concatenates to "ObjectandImpact" and title_2 stays red at its current rectangle. The horizon stays grey "2030". The resolution label keeps its rectangle, and its right edge still lines up with cell (1, 21). The status and switch note start empty. The focus chain still ends at the Go to Future button.

One subtle spot: a lookup by object name that misses returns null rather than failing to compile. So I have to be thorough in the window setup code, in the test helpers, and in string keys. The random test counts actions under labels like "Future Command10", and those keys should follow the new names so its tallies stay readable. Its reference world model mirrors a field called text1, which probably wants the same rename to horizonEdit. The reading helpers in the reopen test compare every model field, so all of them change together.

Beyond the test files, the window classes need their object names set anew and their accessors renamed. The model struct's fields need renaming, and every site that reads them must follow, including any save or load code that touches the grids. That code still needs a look. Anything serialised to disk should keep its format, since only C++ identifiers change.

The existing tests are the right pin. They should pass unchanged in substance, with only identifiers swapped. In particular, the status text after a press, the empty status after a row reset, the stale resolution statement until the next mass press, and the equality of impactGrid with an empty Grid after reset all must still hold. A lookup of goToFuture and goToImpacts that returned null would make the click helpers fail straight away, which guards against a missed object name.